Today a new game's creation goes straight from the per-system progress up to 90 to loading the starting map. It never loads the campaign's sound effects or its bitmap effects data. A freshly created career therefore enters play without the effects the campaign names. Creation should load both before the map, each at its own progress step with its own text, so the player sees what is happening. If the bitmap effects cannot be loaded, creation should fail cleanly like any other failure.

Create_New_Game now writes the systems with progress climbing from 10 towards 90. Its next step, "Loading Map..." at 96, loads the starting system, and "Setting Up Player Ship..." at 98 follows. Nothing in between touches the campaign's Sound_Effects_Filename or Bitmap_Effects_Filename. So the effects are probably missing until something else happens to load them. The fix is a new step between the systems and the map. It shows "Loading Campaign..." at 90, "Loading Sound Effects..." at 92 and "Loading Bitmap Effects Data..." at 94, then carries on to the map at 96 as before.

The campaign held in memory is the one just written, so I use it directly rather than reading it back from disk. Sounds go through the assets port with Load_Sound_Effects, guarded by a null check on ports.Assets the way the other port calls are. Bitmap effects need a call into database/bitmap_effect.h with the path from paths.Campaign_File_Path. If that call fails, I push "Cannot load " plus the path onto errors and go through abandon(), so the folder from before stays as it was. The later step comments get renumbered, and the header comment describing the progress sequence has to list the new steps.

The new test needs to pin down the exact order and the percents from "Loading Campaign..." through "Setting Up Player Ship...". It should also check that sounds are loaded exactly once, with the campaign's own non-empty filename. Finally it should check that the load happens after the sound text and before the bitmap text. I can catch that by recording the size of the progress texts inside an overriding assets port, which should give first + 2.